The C interface hides failures from its callers. rs_str_error answers "succ" for every code, so a program that gets an error back cannot show what went wrong. rs_add_waypoint always reports success, even when the service refuses a waypoint because its joint angles are not usable numbers. rs_append_offline_track_waypoint can pass on a point with non-finite angles as if it were valid. Callers need each error code to map to a readable description that stays valid for the life of the process. Bad joint values must come back as a parameter error, not be taken silently.

Today rs_str_error ignores its argument and returns "succ". The codes a caller can see come from two places: the interface's own codes (RS_SUCC, RS_TABLE_FULL, RS_NO_CONTEXT, RS_BAD_ARGUMENT) and the service codes, which are passed straight through. ErrorInfoService::getErrDescByCode already describes the service codes, so I build one table once, inside a function-local static. It covers the four interface codes and every code from ErrCode_Failed to ErrCode_RealRobotNoExist. Anything else gets "unknown error". Holding the strings in a static map means the returned c_str pointers stay valid for the process, and the static initialisation is thread-safe. Two things need a check. First, the interface codes and that service range must not share values, because the loop would overwrite them. Second, gaps inside the range probably get whatever the lookup gives for an unknown code.

rs_add_waypoint throws away the result of robotServiceAddGlobalWayPoint. I pass that result through only when it is ErrCode_ParamError. Every other result, including a full list, still maps to RS_SUCC exactly as before. Whether those cases should also be reported is a separate question I leave open. In rs_append_offline_track_waypoint, each track point is zeroed and then filled by robotServiceRobotFk. When forward kinematics fails on NaN or infinite angles, the point probably stays all zeros, so the facade sees harmless zero angles and sends them. I copy jointPos into the point before the Fk call. That way a failed Fk still leaves the real angles in place, and the facade can refuse non-finite values with a parameter error instead of sending zeros. The pose of a failed point still stays zero.

Tests should check a few things. rs_str_error(RS_SUCC) is "succ". An interface code and a service code each get their own text, and an out-of-range value gets "unknown error". Calling it twice returns the same pointer. Adding a waypoint with a NaN angle returns ErrCode_ParamError. An offline track holding a NaN angle is refused and nothing is sent to the controller.